Two CLI action files each carry their own copy of the same case-insensitive file-suffix check, and both copies fold case through the C locale functions. Extension matching should live in one shared place and compare plain ASCII letters, whatever the locale or byte values.

Today the model3d actions and the export actions each define a file-local EndsWithNoCase. It uses std::equal over reversed iterators with std::tolower on plain char. That depends on the current locale. It is also undefined for negative char values, which can occur in non-ASCII file names. The platform file-name helpers already provide AsciiLower and FileExtension, so the natural home for this check is there. I will write it as a simple indexed loop over the trailing slice using AsciiLower, rather than keeping std::equal with a different lambda. IsModelName and the export code then call the shared version through platform/file_name.h.

The semantics must not drift. The old check required s.size() > tail.size(), so a name equal to the suffix, like ".pdf", is not a match, and the header comment should say so. Once the copies are gone, <algorithm> and <cctype> can probably be dropped from both CLI files, but I still need to confirm nothing else in them uses those headers. Tests should pin down mixed case ("Plan.PDF" against ".pdf"), the equal-length and shorter cases returning false, and that non-ASCII bytes are compared unchanged rather than folded.